Reading the configuration from the radio-channel concentrator (TZereda44102RC) takes too long, and the image it returns carries whatever bytes happen to sit in unused EPROM. Only some regions matter: the header and base descriptors, the adapter descriptors, the sender area and the analysis program code. Everything else is unused and may hold stale data. The read should fetch only those regions and leave the rest of the image as zeros. The result must still parse and rebuild to the same configuration image, and the progress messages should show each stage as it is loaded.

TZereda44102RC does not override ReadConfiguration. It probably inherits a generic read that pulls the whole EPROM image in blocks and then calls ParseConfiguration. On this model most of that memory is unused, so the read wastes link time. Worse, the kept image copy then holds leftover bytes that have nothing to do with the configuration. I want an override that reads only what the layout points to, and I will declare it in the class header with a comment saying so.

The regions are found one after another. I start with an image string the size of eprom_->GetImageSize(), as hex text filled with '0'. I read the 768-byte header first. The adapter count sits in byte 14. If it is non-zero, I read 32 bytes per adapter plus one more, starting right after the header. The same image then goes into TZeredaSender::ReadHeader. If HasSender() is true and AreaSize is positive, I read that area at AreaStart. Last, ReadProgrammDesc(image, 0) locates the program. I read its code only when Kind is 2 and Length is positive, and I call DetailStart first. Each stage gets its own DoAction message sized as two hex characters per byte.

A small helper reads each part through ReadBlocks and places it at twice its address in the image. It stops on the first bad Result(). A part might extend past the nominal image size, so the helper grows the image with '0' instead of writing past its end. I keep ImageCopy before parsing, because it records what the device holds even when the image does not parse. The function then returns ParseConfiguration's result. The sender and program-descriptor headers have to be included. Other headers may need include changes too, which I still need to check.

The test should fill a random RC configuration, build its image, and place it at the start of an 18432-byte EPROM padded with 0xAA. It should run across several seeds with BlockSize 255. It should check three things: ImageCopy starts with the built image, nothing past it is anything but '0', and BuildConfiguration reproduces the image exactly. The 0xAA padding fails the test if any byte outside the used regions leaks into the image.